The report menu builder and its styling read the report-definitions DBF table directly, with hard-coded field names like MAIN_MENU and SIZE_MENU. Menu data should come from the report-definition records the reports layer already produces, so callers stop holding raw table cursors.

Today ReportMenuModel::build walks a kv::dbf::Table itself. It pulls ID_OT, ID_GR, NO_OT, MAIN_MENU and NAMEOT. ReportMenuModel::style repositions the same table by record number and reads SHOW_ICO, BOLD_MENU, STYLE_MENU, SIZE_MENU, SRIFT_MENU, FONT_MENU, COLOR_MENU and FON_MENU. The parameters form keeps its own anonymous-namespace copies of several of these names and opens the table through OpenApDBF. That leaves the field names spread over two places. I want ReportDefinitions::current() to fill mainMenu and a menu block, so it needs these names. They belong next to the other field constants in the massot namespace. kSelfMenu, kSpeed, kLineBefor, kAcc and kItog stay local to the form, because only it uses them.

Then I drop the duplicated names from the form and route its table opening through the reports service. Nothing changes in the field strings themselves. A test should check that a definition read from a record carries the same icon, font, colour and main-menu values that the model's style() produced from the raw table.